With "Parallel Downloads=" above one in a real-time run, fetching ahead does not keep the downloads going. The lines after the current one are looked at one at a time, and a transfer waiting behind others can sit idle until the download thread's 100 ms wait runs out, so long runs lose time. Downloads ahead should start as soon as there is room and keep the thread busy. Each line must still store the values from its own site's reply, and each site must be asked for only once, including when comment lines sit between gauge lines.

Today `fetchAheadOf` returns at once unless parallel downloads exceed one and the run is real-time. Otherwise it looks ahead to `index + downloads - 1`, capped at `last`. Because it is called for every line, each call adds about one new line ahead, and the download thread gets woken for every line. In the net layer, a transfer queued behind the ones already running probably starts only when the download thread's 100 ms wait ends. So the fetching ahead trickles along instead of keeping `downloads - 1` transfers going.

I want to batch the look-ahead. While `ctx.AheadNext` is already past `index + beside`, with `beside` equal to `downloads - 1`, the call adds nothing. Once the run catches up, it looks at up to `beside` more lines at once, limited by a fixed cap and by `last`. That gives the download thread a whole batch to do and wakes it once per batch. The other approach the code suggests is to widen the fixed window to a larger multiple of `downloads`. That would still wake the thread on every line, and it would hold more replies than needed. In the session, a waiting transfer should start the moment an earlier one finishes, not after the wait.

Batching makes the bookkeeping harder, so the risks are there. A reply fetched ahead must be taken by the line it belongs to. Nothing may be fetched twice because a batch overlaps lines that were already planned through `AheadNext`. Comment lines inside a batch must not shift which reply goes to which line. The tail near `last` must not reach past the final line. The count of lines does not have to be a multiple of the batch size.

The run-level test needs 23 gauge lines with "Parallel Downloads=3", so `beside` is 2, and a comment line before every tenth gauge. Each site gets its own loopback route, with a reply built from the two-parameter fixture. In each reply I rewrite the site number, and I raise the discharge column by k, so a value stored under the wrong line shows up. To split and rejoin the fixture's tab-separated rows I need the vb string helpers in this test file. Each gauge also needs its own RSite row.

The test should pin down three things. First, the summary reads "Stored values for 23 of 23 station lines; 0 bad stations, 0 warnings." Second, each site's query appears exactly once among the server's targets. Third, runit holds exactly one row for each datatype_site_id with value 19800 + k, which is probably the fixture's discharge at the start date plus k. A separate net test should pin down that thirty downloads ahead, with one running at a time, come back in the order asked, one request each, and finish well under the 2.9 s that 29 waits would cost.